The mail account check at first start, and again under "Mail account...", says little. For SMTP it only reports whether the server answered; it never logs in. So a wrong password looks fine on the sending side. Neither line says whether the connection was encrypted. The check should log in to both servers and say, for each one, whether the link was encrypted and whether the login was accepted. A wrong password should then show up as refused on SMTP as well as POP3.

Today the report line for a reachable SMTP server is just "answered". POP3 already gets a login attempt: a wrong password yields "answered but refused: " followed by the server's reason, and a good one yields plain "answered". The user can't tell from the box whether sending will work with the password they typed, or whether the password travels in the clear. The test pins this weaker wording in two places. One is the first start, where SMTP points at a port nobody listens on. The other is the "Mail account..." run, where a wrong password is tried and then a right one.

I want each server line to carry the transport and the login outcome, for example "answered, not encrypted, login accepted". SMTP should be logged in to the same way POP3 is. The servers in this test listen on plain ports, so "not encrypted" is the correct expectation here. The fixture is gaining STARTTLS and STLS ports, a TLS host, the CA file and a state folder, probably so separate tests can cover the encrypted cases rather than overloading this one.

For the test, the unreachable SMTP case keeps its "did not answer: connection refused" wording. The wrong-password round must now show a refusal on SMTP too. I match only the "answered but refused: " prefix, because the reason text comes from the server. The good-password round must show both servers with "not encrypted, login accepted" back to back. The saved logins and secrets file checks that follow should stay as they are.